While an object of a declared class is being destroyed, its run-time class stays the most derived class the whole time. So when a base class's destructor sends a message to self, the message can reach a subclass's implementation after that subclass's part of the object is already gone. C++ virtual calls do not behave this way. During destruction, the object should step back to each superclass in turn, so that messages from a base destructor reach the base's own implementation.

Separately, each class's vtable, and the virtual fronts it lists, should be emitted once, in the class's own .cpp. Today they are emitted in every file that creates or destroys an object of the class.

Today `IsaSetter<C>` only acts on the way in. Its constructor calls `detail::setIsa(self, C::staticClass())`, so each level of construction moves the object's class one step further down. Nothing moves it back. After the most derived destructor has run, the object still claims that class. Any message to self from a base destructor is then dispatched to the subclass's override, which works on members that are already destroyed.

The natural fix is a destructor on `IsaSetter` that sets the isa to `C::Super::staticClass()`. The timing works because of where the member sits. `objcIsa_` is declared by the class-opening macro ahead of anything the user writes. Members are destroyed in reverse order, so it is the last of its level to go. Its destructor therefore runs after the class's own destructor body and after all its other members, and just before the base's destructor body. That is exactly when the class should switch. I guard the reset with `if constexpr (requires { typename C::Super; })` so a `C` without a `Super` does nothing.

The hard part is that the setter holds no pointer. It is an empty `[[no_unique_address]]` member, and storing the `self` passed to its constructor would add a word to every object at every level. I don't want that. Asking users to reset the class in their own destructors would be fragile, and the macro cannot inject code into a user-written destructor body. So the owner is recovered from the member's own address: subtract `offsetof(C, objcIsa_)` and cast the `C*` to `NSObject*`. `offsetof` on a class with virtual functions is only conditionally supported. GCC and clang accept it for classes without virtual bases, which declared classes never have. I silence `-Winvalid-offsetof` around that one line and explain why in the comment.

Each class body now also gets a new destructor in every file that destroys such an object. That makes me want to fix where vtables land. The classes have no out-of-line virtual function, so there is no key function, and the vtable and its fronts are emitted wherever they are needed. The fix is to give `NSObject` a virtual `objcVtableAnchor_` and defined it in its .cpp. The opening macro then declares an override, and `OBJC_CLASS_IMPLEMENTATION` defines it. Every declared class must already use that macro for `staticClass()`, so no new obligation is added. A class that forgets it simply fails to link, which it would anyway.

A test should use three levels of classes, where each destructor sends self an overridden message and records which implementation answered, along with `object_getClass(self)`. Each destructor should see its own class. The subclass's members should still see the subclass while they are destroyed. A class opened with `OBJC_CLASS_NAMED` should behave the same way.